The fleet benchmark reports only wall-clock medians for the `due` and `history` queries. On a loaded machine those numbers grow with everything else that is running, so results taken on different days or different hosts cannot be compared. The benchmark should also report how much CPU time our own process spent on each query, next to the wall time, so that a slow run can be told apart from a busy machine. The benchmark should also start up the same way the real programs do with respect to the local time zone, so that it measures what users actually run.

Today the benchmark fills the store and then runs five rounds. Each round times `store.Due(30, base.addDays(200))` and one `History` lookup with a QElapsedTimer and keeps the results in `due` and `history`. After the rounds it prints the median of each as a row of the results table. The timer measures elapsed wall time only. Any scheduling delay, or contention from other processes, ends up in the reported figure, and nothing in the table tells it apart from the work the store itself did.

I plan to sample process CPU time around each query as well. A small helper reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. I take one reading just before each query and one just after, and collect the differences in `dueCpu` and `historyCpu` next to the existing lists. I considered replacing wall time outright. But wall time is still what a user waits for, so both should appear: the existing median stays, and "(CPU x ms)" follows it in the same table cell. That changes the row text. Anything that parses these rows probably needs a look. Process CPU time covers every thread in the process, which is fine here.

There is one subtlety: CPU time spent outside our process does not show up. If the store is backed by a separate database server rather than the SQLite file, the CPU figure captures only client-side work. A CPU figure far below the wall time then means time spent waiting, not necessarily load on the machine. The sample count of five and the median taken at index `size()/2` stay as they are. The `h != operations` check also remains in the loop.

The other entry points now call `ReadLocalZoneOnce()` before creating their application object. This benchmark should do the same as the first thing in `main`, so its `due` timings include whatever zone handling the real tools use, and so zone setup is not paid during the timed queries. The new fleet-store test checks that `Due` keeps the calibration's time of day to the second. The benchmark itself has no test. Its correctness check remains the history count, and a run should show CPU figures no larger than the wall figures on a single-threaded query.